When appends are gathered, the IMAP client gives the connection a large buffer for reading as well as for writing, even though server answers are short. Every connection pays for a read area it never fills, which adds up when several jobs run at once. Only the outgoing side should be large; reading should stay at the normal stream size. The gathering size should also be smaller.

Right now openStream() picks a single areaSize, which is kGatheringAreaSize when gatherAppends is set and kStreamAreaSize otherwise. It passes that one value to both the read and the write area in all three branches. The plain TCP constructor and the InetSSLSocketAddress constructor already take separate read and write sizes, so there I only need to pass kStreamAreaSize for reading and the gathering size for writing. The branch that uses a tlsContext calls a constructor that takes one areaSize and hands it to basic_sslclientbuffer twice. That constructor has to change to take a readSize and a writeSize and forward them separately. Adding a second overload would be the other option, but it would leave an ambiguous single-size form sitting next to the others, so I'd rather change the signature. Its callers need to be checked, since any other caller breaks. I'm also lowering kGatheringAreaSize from 65536 to 32768.

The cases to cover are the three TLS modes: none, STARTTLS (tlsFirst false) and implicit. In each, the read size must stay small even while gathering. The tlsContext path is the one whose signature changes. A test should migrate over TLS with a real server, several jobs and a window larger than one, so that gathered appends pass through the TLS buffer. It should also check that every message arrives, including in a folder renamed by a folder map.